The top bar is taller than it should be, and its height drifts. The bar's window keeps ImGui's vertical padding above and below its rows. Item spacing sits between the leading space, the control row and the trailing space. The result is visible slack, so the bar does not hold exactly its space, one control-tall row, and its space again.

Separately, the Shortcuts, Settings and About windows open on top of one another, so one hides the others. Each should first open over the page, near its centre, at its own place, so that none covers another.

Today edge_panel sets the window's position, a width-locked size with zero height so it fits its content, size constraints, and a pushed WindowMinSize, then calls Begin and pops that one style var. The default WindowPadding still applies, so every edge panel gets padding at the top and bottom on top of whatever its content asks for. Inside the top bar's content lambda, the code adds a Dummy of TOP_BAR_SPACE, which brings item spacing after it. It then computes row_bottom from the cursor plus the frame height plus ItemSpacing.y, calls top_bar, and raises the cursor to row_bottom only when it lies above that. It ends with another Dummy of TOP_BAR_SPACE. The padding and the spacing stack up, so the bar comes out taller than the space, row and space it is meant to be.

I want to push a WindowPadding with zero vertical padding in edge_panel and keep the horizontal padding from the current style. Then I pop two style vars after Begin instead of one. Edge panels should hold exactly their rows. Because the change sits in the shared helper, every edge panel loses its vertical padding, not only the top bar. I need to check the other callers, probably the status bar, so their content still supplies the spacing it needs.

In the top bar I want to place the cursor directly rather than use a leading Dummy: SetCursorPosY(TOP_BAR_SPACE). Then row_bottom is just TOP_BAR_SPACE plus GetFrameHeight(). After top_bar runs, I set the cursor to row_bottom without a condition before the trailing Dummy. That throws away whatever item spacing top_bar left behind. It also gives the row exactly one control height. I could keep the old max-style check, but a row taller than one frame is not expected here. The unconditional set is what makes the height fixed.

The overlap of the three floating windows comes from each being given only `area`. I want to pass a placement that also carries a first position, which means floating_window's signature has to change. I compute page_centre from left, width, top and bottom, the page region already worked out above. The placement is page_centre offset diagonally by a number of steps, with the step being FLOATING_WINDOW_STEP times the font size, so the offset scales with the font. Shortcuts takes -1 step, Settings 0 and About +1. Every caller of floating_window has to adopt the new placement type. The history page's clear-all confirmation is one, and it should centre on its own page. This placement only matters for first opening. Whether a window the user has moved keeps its position is up to floating_window's conditions, which I still need to check.

A test should pin down that the top bar's height equals twice TOP_BAR_SPACE plus the frame height, both with the old default padding and without. It should also check that EDGE_PANEL_MIN_HEIGHT still holds. For the windows, the three first positions should differ by one step each along the diagonal around the page centre.